The test host can only call a package entry the one way its own build lays out the arguments. It cannot act as an interpreter family that passes counts and string lengths differently, and on x64 Windows those families differ. On Windows a crash in the package also brings up an error dialog or a debugger instead of ending the run. We want the host to play either interpreter family. We want a crash to end it at once with a line on standard output and exit status 3, so that scripted runs report the failure and keep going.

Right now hostFindEntry in the Windows host returns a SaaExternalFunction pointer taken from GetProcAddress, so whoever calls it is tied to that one signature. Once the call goes through a single dispatcher that picks the layout (ulong or size_t), the lookup should return a plain void pointer and leave the casting to the dispatcher. The POSIX version and the header change in the same way. Then the header no longer needs saa.h, and the script runner and the unit tests hand the pointer to hostCallFunction instead of building RXSTRINGs themselves.

For crashes I use SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, plus an unhandled-exception filter. The filter prints the exception code and address, flushes stdout and calls ExitProcess(3), which does not return. The return value after it only satisfies the signature. On POSIX hostReportCrashes does nothing, because the signal already ends the process. It needs to be called early, probably from main. A test should check that a faulting entry ends the host with status 3 and with the "crashed:" line on stdout.